When an operator types the other station's locator into the QSO entry form, nothing tells them how far away that station is or which way to point the antenna. They have to work it out somewhere else. The form should show the distance in kilometres and the heading in degrees from our own station's locator. The figures should update with every keystroke, and a screen reader should be able to speak them. Nothing should appear while either locator is missing or incomplete, or while the HF contest mode (no locators) is checked.

Today Form15's onText4Changed only upper-cases Text4 and moves the cursor to the end. The form knows nothing about the station's own locator. The scoring code already has a distance computation and a locator check. Its tests suggest a PathBetween that gives kilometres and degrees, matching Hamlib within a kilometre and a degree. It gives nothing for text that is neither a full locator nor a square, so "JN6" and "JN61F" yield nothing. A four-character square like "JO22" does yield a path. That is why typing "jo22ab" should show blanks, then a figure at four characters, then a blank at five, then the refined figure at six.

I'll add a Label5 in Frame1, to the right of Check3 at the twips layout the other controls use. It gets one recompute routine, called from three places: the Text4 change handler, the Check3 handler, and a new setStationLocator that the window calls with the station's locator. Computing in one place keeps the three triggers consistent. When Check3 (HF) is checked the label is blank, and unchecking it brings the figure back. An empty station locator also gives no path, so the label clears. enterContact empties Text4, which should clear the label through the change handler.

For accessibility I want the reader to speak the numbers themselves. So the label keeps its text as the accessible name and gets the description "Distanza", rather than a fixed name that would hide the figures. The test should pin down several things: a blank label before a station locator is set, "66 km 137°" for JN61 from JN61FW, and the per-keystroke sequence for "jo22ab". It should also cover the accessible name and description, the HF toggle off and on, clearing the station locator, and clearing after enterContact. The test's layout table needs the new Label5 row too. A benchmark of the completing keystroke should show the distance costs little per key.